A run's settings are scattered today. Some sit in one options struct (source, split, GIF or bitmap, output name). Others are loose fields on the engine: the export format, salvage, thread count, whether the run starts its own threads, and the pixel gate. Callers and tests have to set both and keep them in step. All of a run's settings should be given in one place, the run's options, so that a run is described and configured as a whole.

Today the render test sets Options with a positional brace initialiser holding source, split, GIF flag, transparency and output name. It then assigns engine_->ExportAs on its own. The thread-less test sets engine_->OwnThreads and engine_->PixelGate straight on the engine. Inside clsGif24bit, ReadFrames, ReadFramesOrSalvage, WriteFrames, BrowserBreakOut and BrowserThreads read Salvage, PixelGate, OwnThreads and DecodeThreads as members. I am moving those fields, plus ExportAs, FramePath, ExportSelected, ProtectedFile, KeepExisting, Compose and BrowserBackground, into RunOptions with the same defaults, and the engine reads them through Options. The window side fills only the first five fields and leaves the rest at their defaults, so its behaviour should stay as it is.

In the tests I am dropping the positional initialiser. Once RunOptions grows, it would silently depend on field order. Instead I reset Options to {} and assign each field by name. Transparent was false before and stays at its default. The expectations are unchanged: a run without its own threads starts none, it asks the gate before any frame is decoded, and running out of memory reports every frame as not written. Other callers that still set the old engine members probably need the same move; that still needs a look.